In the client session test that plays the sample session, the power-list and character-window checks are written as long nested calls. The expected text IDs are built inside the `ShowsTexts` arguments, and the lines are too long and hard to read. Tidy this so each check is easy to follow and fits the formatting width. Test behaviour must not change.

Right now each of the two `ShowsTexts` checks, the "p" power list and the "c" character window, calls `withCaptions` inline as its third argument. The power-list call runs past the line width, and the character-window call is split over three awkwardly indented lines. The nesting inside `ASSERT_NO_FATAL_FAILURE` makes it hard to see which window, which IDs and which reference bitmap belong together. It looks like formatter fallout, and a chat-box assertion in another test is being rewrapped in the same pass.

My plan is to compute each ID list first into a named const `std::vector<uint32_t>`, one called powers and one called character, and then call `ShowsTexts` on a single line per window. This is cleaner than only rewrapping the nested call, because the `ASSERT_NO_FATAL_FAILURE` line then reads as one plain statement. The `withCaptions` arguments stay exactly as they are (the ID lists and the 4 and 22), and so do the reference names "power_list.bmp" and "character_window.bmp". The order of the key presses is unchanged, so the existing test run already pins the behaviour. No new test is needed.